The sheet window loads the hub library, then keeps its own copy of the resolved entry points and checks each one for null before every call. The device records separately repeat the check for missing tree entry points, with the same error texts defined in two files. It is also unclear who frees the data block that comes with a device event, and results such as a failed load or prepare can be silently dropped. I want one place that loads the library and answers for its exports, with the same user-facing behaviour. Device events should own their data, and ignored results should be flagged at compile time.

Today CSheet owns a `std::unique_ptr<LoadedLibrary> libraryModule` and a separate `HubEntryPoints mainEntries_` filled by `HubEntryPoints::Resolve` in `OnInitDialog`. Every user guards itself. `GetProgrammerStatus` and `StopProgramming` return false when the module or the pointer is missing. `StartProgramming` falls back to -1 when `StartProgrammerManager` is absent. `EnumUSB` calls `FinishedUsingDeviceTreeUI` and `CreateDeviceTreeUI` only when they are non-null. `OnDestroy` has to remember to clear `mainEntries_` as well as the module. The messages about a missing CreateDeviceTreeUI or FinishedUsingDeviceTreeUI exist twice: once for the window's library in `OnInitDialog`, and once in `RecordEntryPointProblem` for the library the device records use.

The cause is that loading and resolving are split between a generic loader and whoever calls it, so each caller rebuilds the same knowledge. I want a binding that loads the hub library, returns null with an error string on failure, reports which tree entry point is missing, and says whether a given `hubabi::Export` is provided. Its entry table should hold harmless fallbacks where the library lacks an export. On the sheet this becomes two private helpers. `MainEntries()` returns the entries of `libraryModule`, or the fallbacks when there is none. `MainProvides()` is false without a module. `mainEntries_` then goes away, and so does the extra reset in `OnDestroy`. The OTP dump library should use the same type.

I could instead keep null checks but move them into small wrappers on the sheet. That still leaves the knowledge of what "missing" means inside the window, and the records' side would keep its own copy. Fallbacks in the binding let most call sites shrink to a plain call. Where the absence of an export really changes the flow, I keep an explicit check. `StartProgramming` must still return false before touching the manager, and `OnInitDialog` must not register a callback that is not there. The duplicated error strings leave the sheet files, and the records' check becomes `hublibrary::MissingTreeEntryPoint()`.

The edge cases sit in the fallbacks, since they must reproduce the old results. `IsProgrammerManagerRunning` should yield 0, so `GetProgrammerStatus` stays false. `StopProgrammerManager` should yield nonzero, so `StopProgramming` stays false. `StartProgrammerManager` should yield a nonzero failure, as -1 did, so the handed-out serials are still given back. `CreateDeviceTreeUI` should yield nullptr so no walk happens, and `FinishedUsingDeviceTreeUI` should do nothing. In `EnumUSB` the status line about record problems still appears only when the main library does provide CreateDeviceTreeUI.

For device events, the sheet should take over the event's data block and free it once the event is handled. `DeviceEvent` gets an overload taking an owning `EventData`, and the queue's callback moves it in. `UpdateHubStatus` reads from a `const EventData&` instead of a raw pointer and code. I keep the `void*` overload for now; probably other callers still use it, which I need to check. The tree walk should likewise take nodes as owned objects through `TakeDevice` rather than raw `GetDevice` pointers. I will mark the status-returning members `[[nodiscard]]`: `OnInitDialog`, the load and save helpers, `PrepareHub`, `HandOutSerial`, the programming calls and so on. Any caller that silently drops a result then has to be looked at, and each warning that appears needs a decision rather than a blanket cast.

Tests should pin down several things. Without a library, `OnInitDialog` returns false and shows the loading error. A library lacking a tree entry point sets `StartupFatalError()` to the right message. With no module, `GetProgrammerStatus`, `StartProgramming` and `StopProgramming` all return false. A failing start gives serials back. A device event's data is released exactly once after handling.